The data module's message-store tests only exercise an SQLite file. The store can also live on a PostgreSQL server, but nothing checks that the data module behaves the same there. Four behaviours need that check: a sent message turns delivered when its status report comes in; an unreachable store leaves messages on the handset and is reported once; the reassembly stack gets back what the last run left incomplete; and text-mode messages are stored as their PDU would be. Each of these should be verified on both an SQLite file and a real PostgreSQL server, so that a regression on either backend shows up.

Today the fixture points every test at one fixed file, messages.sqlite in the test directory. The module picks up that path, and OpenStore opens the same file to inspect it afterwards. The age test removes that file between cases to start empty. The unwritable-store test sets StoreName to the directory itself, because a directory cannot be opened as a store. All of this assumes the store is a file. I want the same five tests to run on PostgreSQL too, without a second copy of each.

A value-parameterised suite fits this best: switch TEST_F to TEST_P, mix WithParamInterface<const char *> into the fixture, and instantiate it with "sqlite" and "postgresql", naming each instance after its param so failures show which backend broke. Another fixture subclass per backend would duplicate the setup for no gain. The fixture keeps a location string, set in SetUp. For SQLite it is a fresh numbered file under dir. For PostgreSQL it is a new database on the shared test server, given as that server's URL. I pass false to Url, which probably leaves the password out of the URL, so it has to come in through PGPASSWORD in the environment. That is the way users are told to supply it, so the test should follow the same route. A fixture-level Module wrapper sets StoreName to location on every module the rig builds, and OpenStore opens location too. The age test now calls NewLocation per case instead of removing a file, because deleting a database is not a filesystem call and a fresh database per case is simpler.

The unwritable case needs a different failure per backend. On SQLite the directory trick still works. On PostgreSQL the honest equivalent is a server that is down, so I stop the shared server. The server is shared by the whole test binary, so if an assertion returns early or throws while it is down, every later test fails. I guard against that with a small RAII struct whose destructor restarts the server if it is not running. The test also restarts it explicitly before the second open, which then reads the stored messages off the handset into location.

One edge case: NewLocation runs in SetUp for PostgreSQL, so it calls Shared(), which probably starts the server lazily. That creates a database per test even in the unwritable test, where that database is only used after the restart, which is fine. The SQLite counter is a static int, so file names stay unique across tests even though dir probably differs per test anyway. setenv is called each time, which is harmless.

Other places move with this. The GUI send test now also checks that both the sent and the echoed message land in the store beside the logs. The sent one must carry the reference the simulator recorded and be in the sent state, and the returned one must be incoming with the same text. The command-line send path lets a current modem take UCS2 and 8-bit messages in text mode instead of always demanding PDU mode. There are also minor reformatting touches.

The tests should pin down, on both backends, the same observable results as before. The status report flips the stored message to delivered. Exactly one error is reported while the store is unreachable, and the handset is emptied once it is reachable again. Incomplete payloads come back within five minutes of their first segment and stay stored beyond that. Text-mode deliveries store a PDU beginning with the +CMT header.